The strategy report judges the generator's strategy with one lucky number at a time. Whether it beats chance depends heavily on that number, so one run proves little, and running many seeds by hand is slow. Each run also moves the session along. I want to run a whole list of seeds in one go, from the window and as `strategy --seeds 1-20` on the command line. Each seed's figures must match what a single run with that number gives. Strategie.txt should hold the spread over the seeds. A stop should end every walk, and the session should stay on its start draw.

Today strategyReport() reads one lucky number through the port's input and walks the session's own generator and cursor forward from the start date. It saves its report, and the cursor moves as it goes. Comparing seeds means one such run per number, each restarted from the same date. That is how I build the reference figures in the new test: call fixture->startAt(start), push the seed as an input answer, call strategyReport(), and keep the report. I do this for seeds 1 to 4.

For the multi-seed run I give each walk its own copy of the session and run the copies side by side. That is the strategySeeds path on BacktestCommands, with SeedWalks doing the work. The simpler choice would be to loop strategyReport() over the seeds on the one session, but that walks the real cursor away and runs the seeds one after another. The catch with copies is that a copy might not start from exactly the state a single run sees. The first test pins that down: for every index, verdict(), summary() and csv() must equal the single run's values.

Equal reports prove nothing if every seed happens to give the same walk. So I also require that seeds 1 and 2 have different summaries, and that the first report has more than StrategyReport::kFewestDraws cycles, so there is a real walk to compare. To check that the session did not move, I load the history, place a DrawCursor at the start date and compare its position with session().current().position. I also read Strategie.txt back and require it to equal run.spread.text(). Its second line must start with "Sur 4 graines et N tirages chacune", where N is the single run's cycle count.

Stopping is the harder edge. A stop asked for during the run must reach every walk, and each must end after its current cycle. I use a port subclass that calls requestStop() on the session when it processes events for the second time, so the walks are already under way. The history is mixedDraws(2000, 3), the start date is 2021-05-01, and UpDown9 is set to 60 to slow the walks down so the stop lands mid-walk. The outcome must be Stopped, with three reports still returned. The first report must be stopped, with more than 0 and fewer than 1999 cycles.

A walk may finish before the stop arrives, so I do not require every report to be stopped. Instead, for each report, stopped() must be true exactly when cycles() is below 1999. I take 1999 to be a full walk on this history. The saved text's first line must carry "ARRÊTÉ", and panel 1's status history must at some point mention "3 graines". That shows seedsProgressText was reported while the run was going.

Other pieces have to follow: the SeedsRun result in the header, guardedSeeds combining the outcomes (Failed wins over Stopped), the today's-date case that gives an empty report per seed, and the command-line `--seeds` option with its parse error. The behaviour where a list of one seed saves that seed's own report is not covered by these tests. It probably deserves a test of its own later.